Looking up a slice in the weld grid's hash table is slower than it needs to be on large meshes. Each slot holds only a position into the entries vector. So every occupied slot a probe passes forces a read of that entry's cell and slice, even when the entry is plainly a different key. Those reads land at random in the entries array and cost a cache miss each. Lookups and inserts should skip entries that cannot match without touching them. Results and insertion order must stay exactly the same.

Right now `m_slots` is a vector of `uint32_t` indices into `m_entries`, with `kEmpty` marking a free slot. `Find` and `FindOrInsert` probe linearly from `Hash(cell, slice) & mask`. At every occupied slot they load `m_entries[at]` and compare both fields. `Rehash` re-inserts every entry by the same rule. The entries are dense and in first-use order, so recent ones are warm. A collision chain, though, passes older entries that are scattered and cold, and each of those costs a full load just to reject it.

My fix is to widen each slot to eight bytes: the entry index plus the upper 32 bits of the 64-bit hash as a tag. The probe compares the tag first and reads the entry only on a tag match. The lower bits already choose the bucket through the mask, so the upper half is the independent part. That way, two keys in the same bucket rarely share a tag. I considered storing cell and slice in the slot outright, but that triples the slot size and defeats the point of keeping the randomly read part small. A narrower tag packed into the index would limit how many entries the table can hold, and it complicates the `kEmpty` test. I'll compute the hash once per call and use it for both the start position and the tag.

There are edge cases to keep in mind. A tag match can still be a false positive, so the full key comparison stays. Emptiness is decided by `entry == kEmpty` alone, so a tag of zero or any other value is legal. Free slots are filled as `Slot{kEmpty, 0}`. `Rehash` must store the tag, or every later lookup of a moved entry would fail. The grow condition and the probe order are unchanged, so entries still land in the same slots as before. The header also changes: it gets the `Slot` struct and the new type of `m_slots`, and its comment has to say eight bytes a slot and explain why.

A test should insert many keys that collide into few buckets. It should then check that `Find` and `FindOrInsert` return the same entry for the same key and return null for keys that are absent. It should also check that entries survive a rehash triggered by growth, and that entry order is still first-use order.